N by the recursion method can show wrong last digits next to a zero when the order is close to an integer. N_4.9999(153.07149) prints -9.552271E-06 where the true value is -9.552265E-06. N_53.000172(327.93174) is off by an even larger share of the local amplitude. J suffers too, to a smaller degree, because x is rounded to a double before the recurrences run. The readme promises every digit shown, and outside these cases the recursion keeps that promise. I want N and J of every order to be right to within 2e-14 of the local amplitude next to zeros, and to 2e-13 relative elsewhere, computed at the decimals the user typed.

Today N of a non-integer order uses the reflection formula. It builds J_|v| with Miller's recurrence and J_-|v| with the three-term recurrence, then divides by sin v pi. Within 1e-4 of an integer n, the code does not use the formula directly. It fits a quadratic in the order through N_(n-h), N_n and N_(n+h), with the outer two nodes taken from the reflection. All of this runs at the double x. J goes to do_bessel_j_miller and do_bessel_j_negative at that same double.

The errors have two causes. The first is the division by sin v pi, which amplifies the recurrences' error of about 1e-13 of the amplitude. At the interpolation nodes sin(pi h) is about 3e-4, so the nodes alone carry errors near 1e-9 of M. Between the nodes the quadratic adds truncation error in the order. A value below roughly M/40 therefore loses digits. The second cause is x itself: rounding it to a double can move it by up to 5.7e-14 near x = 1000, and next to a zero that shifts the value by a similar fraction of M.

Tuning h will not fix this. A smaller step makes the nodes worse, and a larger one makes the quadratic worse, so no choice of h reaches 2e-14 of M. Computing every N at high precision would be correct but slow. My plan is to keep the 80-bit reflection wherever it is good enough and to go to the higher-precision recurrences only where it is not. The reflection will run at x rounded once from the decimal to 80 bits, through new _ext variants of the shared routines. Besides the value it will return an error estimate: twice do_bessel_recurrence_error(x), times sqrt(J_|v|^2 + N^2) + |J_-|v||, over |sin v pi|. When that estimate exceeds a quarter of max(2e-13 |N|, 2e-14 M), do_bessel_n_precise takes over. The interpolation and its constant go away.

Cost needs care. The estimate is never below 2 e(x) M / |sin v pi|, and the bound is never above 2e-13 M. So if 2 e(x) / |sin v pi| already exceeds the quarter share, the 80-bit values cannot pass, and I call the precise routine first without computing them. That saves the normalisation weights, which are expensive at large x. Edge cases: a half-odd order keeps cos v pi at exactly 0. A non-finite 80-bit N always triggers the retry. If the precise routine fails, I fall back to the 80-bit value rather than returning nothing. For a negative order the amplitude uses J at |v|, which is close enough for what the bound is meant to do. Integer orders and J of every order only switch to the _ext routines at the typed x.

Other code needs work too. The header gains the _ext routines and do_bessel_recurrence_error. The zero finder also builds N by reflection, so it needs its own test for when the reflection error could move a zero, plus an Esc-aware call to the precise routine. That test is probably in terms of the walk's end rather than the value bound. The file's header comment must replace the interpolation's 1.2e-9 accuracy with the new bounds and describe the retry rule. The test tables should probably gain points near integer orders next to zeros.

For tests, the mpmath comparison should drop its special 1e-9 tolerance near integer orders and apply 1e-12 relative plus 2e-13 of the local amplitude everywhere. The old test that the nodes equal the reflection no longer applies. A new test should take the reported points, such as N_53.000172(327.93174), N_4.9999(153.07149), N_-5.99976(38.013901) and N_50.999922(742.01876). For each it should check that do_bessel_n_precise succeeds, that the recursion returns that value, and that the result lies within 2e-14 of the amplitude.